Chat lines are assembled as plain strings, and emotion-code conversion runs over the whole finished line. Codes that sit inside a tag or attribute, such as a user name placed in a link, get turned into picture tags and break the markup. Picture tags also leave the emotion file unquoted. Codes should only be converted in visible text, and every generated tag should be well-formed with its inserted values escaped.

Today convertToHtml takes an optional QString, splits it on backticks and, for each piece, tries the one-, two- and three-character name tables (single_, double_, triple_). If a name matches it emits imageTag, and if not it restores the backtick. It cannot tell markup from text, so a backtick inside an attribute or tag is treated like one in prose. imageTag writes src without quotes and without escaping, while the file-path tags call platform::htmlEscape by hand. The root cause is that everything is an untyped QString. Adding more escaping would not stop the converter from reaching into attributes. So I want NewSeedUtil to take and return a markup value that knows where its text runs are. Its builder escapes the arguments, and replacement happens only in text. The tag helpers, giftNameToHtml, convertBadgeToMsg and convertCarIdToMsg all return that type.

The replacement goes over the tables shortest-first, so "`汗水" still becomes the one-character emotion followed by "水", as it did before. A line with no backtick comes back unchanged, and an empty value replaces the old nullopt case. Callers such as SeedDispatcher hold the typed line and call markup() only where it reaches the panes. Tests should compare markup() output and pin down the new quoted src. They should also check that codes inside tags or attributes are left alone, while codes in text are still converted, including text that follows markup.